Spectral images are weighed with a single observer from the program-wide "defaultObserver" setting, not the observer held in the image's or hot folder's own set-up. So the observer last picked in any set-up dialog changes the colours of every collection. The screen, densitometer, export and hot folders should each use the observer of the image's own set-up.

Right now `observer()` in the spectral pixel namespace reads `Qv_Tarvik_Settings::instance()->defaultObserver()`, falling back to 0 when there are no settings. `lightFor(illuminant, lightFile)` always pairs that global observer with the image's illuminant. The illuminant already comes from the image parameters, but the observer comes from a value shared by every collection. I want `lightFor` to take the observer as an argument next to the illuminant and map it through `Qv_ColorimetryIF::observerID(eObserver(...))`, the same way the illuminant goes through `spectralWeightID`. Then this file no longer needs the settings header. I won't keep a fallback to the setting. A hidden default there is exactly the coupling that causes the bug. An observer the weighting tables lack should still weigh as 2°, and under a table-less light as D50 and 2°.

Every caller has to change. The densitometer's `prepareSource` passes `p.imageObserver()`, and the screen, export and hot-folder paths probably need the same change. The spectral pixel test should set the set-up's observer and deliberately set the global default to a different one. That pins down that the readings agree and follow the image's own observer, including the out-of-table case.